The test NeverAnsweringServerIsAbandonedAfterTheTimeout is flaky on busy machines. When it checks that a silent feed server is abandoned and the next, answering server is used, the real server sometimes does not answer within the tight limit. The fallback assertion should hold reliably without weakening the timeout check.

The test builds an updater with only the silent URL and a 1s limit, and expects an error whose message contains "Timeout". Then it builds a second updater with the silent URL followed by the real server's feed URL, still at 1s, and expects the outcome "update 1.2.0". That same 1s limit probably applies to each server, so on a loaded machine the answering server can also miss it, and the second assertion fails for reasons unrelated to the fallback being tested.

I'm keeping the first check at 1s, since that is what proves the silent server gets abandoned. For the fallback case I'm raising the limit to 5s. That leaves plenty of room for the real server, and the silent one still times out and is skipped. I'm also adding a short comment saying the limit covers the answering server too. Bumping the limit everywhere would slow the first check for no benefit, which is why I'm only changing the second one.